The view's background look at the chosen source goes by the word "inspection" in its member, its start method and its public accessor. The class it holds is CSourceLook, though, and the doc comments and the rest of the code call it "the look at the source". Because the two words don't match, readers, tests and the timing tool have to translate between names. I want one name used throughout. That means the accessor tests and tools call should read as what it returns, the look at the source, and so should the method that starts it.

Right now CSekatoView owns a std::unique_ptr<CSourceLook> named m_pInspection. It starts the look through InspectSource(), which calls Start with the split options and then ShowDetection. Callers outside the view reach it through an accessor called Inspection(). All the surrounding prose but the Preview() helper's doc comment in the preview tests already uses the other word. The header comment on the starter says "Starts the background look at the chosen source (see CSourceLook)". The comment in ShowPreview says "The look taken when the source was chosen". The timing tool's main says "The look at the chosen source runs in the background". Apart from that one comment, only the identifiers drift, and they make readers wonder whether "inspection" is something different from "look".

I'll rename the member to m_pLook, InspectSource to LookAtSource, and the accessor to SourceLook(). I considered renaming the class to match "inspection" instead, but the class name and the comments already agree on "look", and the CSourceLook::Finished signal and the Findings type carry that word too. Renaming the three identifiers is the smaller and more consistent choice. I'm not calling the accessor Look(), because SourceLook() reads better at call sites like View()->SourceLook()->IsRunning(). It matches the type name, which is fine for an accessor.

Inside the view, the changes are the constructor (make_unique, passing *m_pLook into CRunChecks, and the Finished connection), OnBrowseSource, ChooseSource, LookAtSource itself, ShowDetection's Found() and IsRunning() calls, and the Found() check in ShowPreview. The header needs the matching declaration, member and accessor. Outside the view, the preview tests' WaitUntil lambdas switch to SourceLook(), and the timing tool's Wait() call does too. The Preview() helper's doc comment currently says "once the inspection has ended" and should say the look at the source has ended. I still need to grep for any other caller of Inspection() or InspectSource, or any other mention of m_pInspection, because any I miss would break the build.

Behaviour doesn't change. The same object is started at the same points, and ShowDetection is still called right after Start, so the "正在查看源文件" line still shows. Member declaration order stays put: the look is still declared before m_pChecks, which holds a reference to it, so the destruction order is unchanged. For testing, the existing preview tests already pin the behaviour through the renamed accessor, namely waiting for IsRunning() to go false and checking the detection line and tooltip. They only need to compile against the new name and pass as before.